When a program floods the output window, too much time goes to memory. Each batch of output moving from the reader thread to the GUI thread lands in freshly allocated memory that has to be faulted in. The wanted outcome is that sustained heavy output reuses memory it already has, so the window keeps up with a flood.

Today DeliverNow declares a fresh local QByteArray on every call and swaps it with m_baBuffer under the mutex. The reader thread is left with an empty buffer that has no capacity. So every batch makes it allocate again, and it writes into new pages. Under a flood that page faulting is probably a real share of the cost.

My plan is to keep the delivered batch in a new member, m_baDelivered. On each call I resize it to 0, which should keep its capacity as long as nothing else still shares it, then swap it with m_baBuffer. The reader thread gets the previous batch's allocation back and the GUI thread gets the new data. The resize has to happen outside the lock and before the swap.

The catch is that OutputReceived now passes a reference to the member, not a local. A receiver that keeps a copy would share the data, so the next resize(0) might detach or give up the room. That is slower but still correct. Both the connection types and what the slots do with the data still need a look. A direct connection is fine. A queued one would copy, and reuse would then mostly not happen.

The empty check and the end handling stay as they are. A test should pin down that every byte is delivered exactly once, in order, across many batches and with finish arriving after the last data. The pane side, which reserves Scintilla room and cheaply skips lines that cannot hold messages, goes alongside this.